The channel-programming window has no Edit menu. Users cannot undo or redo, cut, copy, paste or delete channels, reorder them, or sort them by receive frequency. There is also no way to write one memory image into many radios at once. These are wanted as menu commands with the usual keyboard shortcuts.

This header holds the numeric command identifiers that the menu table, accelerators, status prompts and command routing all use. Today it has File, app-level, pane and the Program, Setting and Port commands, but nothing for editing. To add an Edit menu and a "Program Many Radios" item, each command needs a stable id. For the standard edit actions I reuse the conventional framework values, 57632 for clear through 57644 for redo. That keeps them in the same numbering family as the existing file ids, such as kFilePrint at 57607, and keeps them apart from the application's own 328xx range. The app-specific commands, Move Up, Move Down, Sort by Rx and Program Many, go in that 32800-plus range after kHelp at 32798.

The menu table grows a new Edit popup and adds accelerators: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, Ctrl+X/C/V, Del, and Ctrl+Up/Down. Prompts go in for status text. The menu test should pin the exact ids and labels, and the disabled-without-view check should cover the new commands.